When a save fails, the window only says "cannot create file" or "stream write error" in its own language. It never says why: a full disk, a denied permission, or a file too large. A read failure of the data's own source, such as the cycles of a run, is also reported as a write error. Users need the window to name the real cause in its language, and to tell a failed read apart from a failed write.

Today saveDataFileFrom reports a step through SaveFailure, which has only None, CannotCreate and CannotWrite, plus an English `error` and a system `reason` string. When the writer reports a readError, the fail lambda takes a `reading` flag that changes the English text to "Stream read error" but still records CannotWrite. The window's saveFailureText knows only the step and the file name, so it can never say the cause. The system's error number is turned into English prose and then lost.

I'll add a CannotRead step so the step itself says what failed, and drop the `reading` flag. I'll pass the raw errno out through an optional `int *systemError`, zeroed at entry and set in fail, because the window needs the number rather than the system's English wording so it can translate the cause. For an empty file name that is ENOENT. Because the window's wording now depends on both step and errno, saveFailureText leaves this data-file layer, along with its QCoreApplication dependency. Its place is taken by a text function on the application side, writeFailureText, taking the failure, the file name and the error number.

The callers have to follow. saveDataFile forwards the new pointer. FileControl's save and CSV export pass the error number, and export uses file.errorNumber(). CycleStore's saveOneFile sets EFBIG when the data exceeds MaxDataLength. savePerCycle's short read becomes CannotRead with its errno, or EIO. Tests should check that a read error yields CannotRead with the reader's errno and "Stream read error", that a write failure yields CannotWrite with the file's errno, that an empty name gives CannotCreate with ENOENT, and that success leaves None and 0.